With the interface in German, Qt's own texts (standard dialog buttons, message boxes, the file dialog) still appear in English, so users see "Cancel" next to German labels. Qt's texts should follow the active language, from startup on and after every language switch.

Today LanguageManager installs only our own catalogues, taken from resources, whenever the language changes. Its constructor is defaulted, so nothing is installed for the starting language until a switch happens. Qt's strings come from Qt's own catalogues, which we never load. I want to add a second set of translators that load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. qtbase covers the widget and dialog texts we show. These translators go in their own list, m_qtTranslators, so installedCatalogues keeps returning resource paths only, and a new installedQtCatalogues reports file paths. The constructor installs translators only when QCoreApplication::instance() exists, because translators need an application object.

installQtTranslators must run before the early return in installTranslators. Our own language code may be empty where Qt still needs a catalogue. For now the Qt code mapping covers German only. If the load or the install fails, for example because Qt's translations are missing, I delete the translator and report nothing. removeTranslators must clear both lists. A test should check that German yields a qtbase catalogue where one is installed, that English yields none, and that switching languages clears the old ones.